The playhead clock's member fields use bare names such as `shown`, `reported`, `anchor`, `anchorTime` and `wasPlaying`. Inside `Update` they are hard to tell apart from parameters and locals like `reportedMs` and `playing`, which makes the position-smoothing logic harder to read and review. Bring these fields in line with the project's usual naming style for private members, so that state and inputs are visible at a glance. Behaviour must not change at all.

Today `Jump` resets the displayed, reported and anchor positions to the given millisecond value and stamps the anchor time. `Update` has three branches. When the state is `Stopped` it jumps. When a new reported value arrives it either snaps back, if the value went backwards, or keeps the larger of the shown and reported values, then re-anchors. When playback resumes with an unchanged report it re-anchors from the held position. While playing, it advances `shown` by elapsed time times `speed`, capped at `reported + kEngineBufferMs` and `durationMs`, and it never moves backwards. All of that reads and writes bare fields next to parameters with nearly the same names, such as `reported` beside `reportedMs` and `wasPlaying` beside `playing`. That is easy to misread.

I'll give each of these members a trailing underscore rather than writing `this->` everywhere or using an `m_` prefix. I expect the trailing-underscore form matches the rest of the project, though I should confirm that. It keeps the expressions short and puts the distinction in the declaration, where it belongs. This is purely mechanical. Every comparison, cap, cast and the order of updates stays exactly as it is.

Beyond this function, the header declaring the fields needs the same renames. `Position()`, which probably returns the shown value, also needs updating, along with any inline accessors, tests or friend code that touch the fields directly. I still need to search for those. No new tests are needed. The existing clock tests (resume after pause, backward seek snapping, buffer cap, stop resetting) should pass unchanged, and that is the check that the rename altered nothing.